Looped sample voices jump straight from the loop end back to the loop start, so any loop whose length is not a whole number of cycles clicks on every pass. A loop that is too short to play sensibly should simply play once. A release longer than the remaining sample should fade the tail of the play window smoothly down to silence. The per-hit envelope blended in by the voice gate mix should reshape every voice on each hit. All of this needs tests that pin the behaviour down. Separately, changing the build amount outside macro mode must not rebuild the hit list.

At present a looped voice jumps from the end of its loop straight back to the start. With a 4800-frame loop of 441 Hz the span does not hold a whole number of cycles, so the waveform breaks at each wrap and you hear a click. The fix is a short crossfade across the wrap. The engine change itself lives elsewhere. In this test file I want assertions that hold whether the crossfade is linear or equal-power, so I measure step size rather than exact samples.

For the loop test I render one second from a single hit at time zero and skip the first 1000 samples to avoid the onset. I track the peak and the largest sample-to-sample step. A pure sine's biggest step is 2π·f/sr times its peak. I allow a factor of 1.6 over that for the level swell a crossfade can cause, which is still far below the jump at a discontinuity. I also check that the voice is still audible around sample 40000. That proves several loop passes happened and the crossfade did not kill the voice.

The edge case is a loop shorter than the crossfade. A 100-frame burst with loop enabled should not wrap in a degenerate way. It should play once, so voiceLifetime should come out at 99, the same as an unlooped burst. The release fade is a related edge. With release at 0.1 s and a 9600-frame constant sample, the last 4800 samples of the window should ramp down in a straight line. A constant signal makes the ratios exact: full level at 4700, half at 2400 before the end, a tenth at 480 before, and exactly zero past the window. I need a makeConstant helper beside makeBurst for this.

The hit envelope test is the trickiest. I start one constant voice directly with startVoice under quarter-note hits (pattern 20). I render it with voiceGateMix at 0, 1 and 0.25, and take the ratio to the unshaped render as the envelope gain. With sustain 0.5, attack 0.001 and decay 0.02, the full-mix gain mid-hit should sit at 0.5. About 0.83 beat into a hit (20000 samples) it should be under 0.01. Two samples into a hit it should be below 0.2, because each hit restarts from silence. At a quarter mix the gain never drops below 0.75 and does reach it. The 72-sample lookahead offset is applied to the probe positions. The sample is local to the lambda, so I must deactivate the voice before the engine outlives it.

Alongside this, rateFingerprint currently hashes s.build and the build lane curve unconditionally, and the hit-rate curve as well. Automating build outside macro mode therefore changes the fingerprint and needlessly rebuilds the hits. I'll hash build only in macro mode and the build curve only outside it, and the hit-rate curve only when that lane is drawn. That probably deserves its own check that toggling build with macroMode off leaves the fingerprint unchanged.

Two smaller cleanups come along. In another test file the EXPECT macros under bare if/else get braces, which probably avoids dangling-else warnings from gtest's macro expansion. In a third, the range-for loops copying vectors become const auto& to avoid per-iteration copies.